The animation preview is still drawn on its own, on the GUI thread, through a separate presenter. Other panes wait and get drawn together, each on its own core. The preview should be drawn with them. Batching should also reach across documents, not only the panes of one document, so that repaints stay quick when several views are open.

Right now CAnimationView::paintEvent builds a QtFramePresenter around the painter and calls drawPreview directly. So the preview never joins the concurrent batch that C2DView and CCameraView use through ConcurrentPane::paintFrame. That batch is also limited to the caller's document: paintFrame takes a list from context_.registry.viewsOf(doc). The preview follows the active document and is not a pane of it in that sense. Rather than look up some registry list for it, I'll make ConcurrentPane keep a static list of live panes, each added in its constructor and removed in its destructor. paintFrame then batches every waiting, visible, already-painted pane. Copying has to be deleted so the list's pointers stay valid.

CAnimationView becomes a ConcurrentPane. Its drawFrame calls drawPreview into the RecordedFrame, and it supplies frameSize, timingName and paneWidget. When paintEvent reframes the camera on open, a frame already drawn in this pass is stale, so I call discardFrame. CAnimationPlayer must call redraw rather than update so the preview counts as waiting. A test should pin down a few things. Panes of different documents draw in one batch. A destroyed pane leaves the list. A reframed preview is not shown from a stale frame.